When the serial adapter is unplugged or otherwise disappears, the link does not say so. Opening a port that vanishes during negotiation reports "the probe did not answer on this port". A connection that loses its port mid-session keeps resending until it gives up with a generic no-response error, and bulk downloads behave the same way. Users cannot tell a silent probe from a missing device, and they wait through pointless retries. A lost port should fail promptly and name the port and the reason. Every later call should report the same loss until the port is opened again.

Today `openSerial` runs `negotiate` up to `kNegotiationRuns` times. On failure it always sets the detail "the probe did not answer on this port". Inside `transaction`, a failed `send` just `continue`s into the next try, and a receive returning zero or less sets `resend`. The loop only ends when the tries run out. Then it returns `kNoResponse`, and only for command frames does it make that sticky. `Download::awaitAcknowledgement` does the same thing on its own: it resends until `kResends` failures. None of these paths asks the transport whether its port has actually gone. So a vanished device looks like a mute probe and costs the full retry budget.

The transport can report a lost port through `lostReason()`, which returns a non-empty string. I'll check that every transport implements it sensibly. My plan is to ask it at the points where I/O has just failed. In `transaction` that means after a failed `send` and after a receive of zero or less. In the download it means after a failed acknowledgement receive. In `openSerial` the negotiation loop should stop as soon as a reason appears, and the message should become "<path> has gone away (<reason>)". I considered two other approaches. One is checking only once retries are exhausted, but that keeps the useless delay. The other is teaching each transport's `send`/`receive` to return a distinct error code, but that spreads the change across every transport. A single query at the failure points is smaller and covers both flavours.

The shared logic goes in a public `checkLost()` on `LinkContext`, because the download drives the transport directly and needs it too. It returns 0 when there is no transport or no reason. Otherwise it builds the detail from the port name (or "the port" if none is known), sets `stickyError_` to `kReceiveError`, sets the detail, and returns `kReceiveError`. Unlike the no-response case, the loss is sticky whatever the frame type, because retrying a missing device is pointless.

The detail has to survive. `transaction` calls `clearErrorDetail()` first, so the sticky early return would otherwise come back without explanation. I'll keep the text in `lostDetail_` and restore it in that branch. For naming I'll store `portName_`. `resetSession` clears both fields, and `openSerial` calls `resetSession` before it can record the path, so the assignment has to come after it. A fresh open then starts clean.

Tests should use a fake transport whose `lostReason` turns non-empty partway through. They should check four things. First, `transaction` returns -1003 at once with a detail containing the path and the reason. Second, a later call returns the same code with the same detail. Third, reopening clears the state. Fourth, `openSerial` stops negotiating early and reports "has gone away" rather than the no-answer text. They should also confirm that an acknowledgement wait in the download returns the loss and does not go on resending.